When the host restores a state while loop work is still queued or in progress, that older work can still land on top of it. For example, a clear asked for just before the restore can empty the freshly restored loop, and a load, undo, redo or take copy can replace it. A save can also rename the new loop after the old one. This happens most easily while a long load holds things up. A state set on the engine should overtake any loop work that began before it, so restored sessions keep the loop, tempo and file name they carried.

Today the player jobs run without any notion of when they were asked for. `ClearPlayer::run` takes `slotLock` and then goes through its steps: `beginSlotChange`, emptying the idle slot and deleting its file, `loopCleared`, the history, and the switch, which also blanks the player's file name. `LoadFile`, `UndoPlayer`, `RedoPlayer` and `CopyFileUpdateThumb` call `loadIntoPlayer` or `copyTakeIntoPlayer`, and `SavePlayer` calls `loopSavedAs`. None of these can tell that a state was set after the job was queued. A job stuck behind a long load, which probably holds the same lock, runs afterwards and undoes the restore.

My plan is to count the states set on the engine with a stamp the host exposes as `loopStamp()`. Each job keeps the stamp that was current when it was made and hands it on. I considered one check at the top of every `run`, but it isn't enough for loads and copies. They spend a long time reading and converting, and a state can be set while they work. So `loadIntoPlayer`, `copyTakeIntoPlayer`, `loopSavedAs` and `emptyIdleSlot` take the stamp, and the host decides at the moment it commits. `UndoPlayer` and `RedoPlayer` go through `loadUndoFile`, which forwards the stamp. The clear is different because it is a chain of changes under `slotLock`. I compare stamps once, up front, under that lock, so a clear is either skipped whole or done whole and never left half applied. The comparison is plain inequality, so wrapping of the 32-bit count does not matter.

The file name is part of what a state carries, and the clear currently wipes it with a separate `setPlayerFileName({})` after `makeCurrent`. A separate call like that is exactly what can land on a newer state. I will tie the name to the slot's loop instead: emptying a slot empties its loop, and `makeCurrent` makes the editor show the current slot's loop, so the setter leaves the interface. The doc of `loopCleared` no longer promises that the state carries no audio, since that belongs to the slot too. The host side still needs a look. Every implementation of these signatures must compare the passed stamp against the latest one before committing, and whatever sets a state must bump the count.

Tests need a long load without real long files. A helper that holds the processor's lock on another thread until it is released fits this. With it, a test can queue a clear, set a state, then release and check that the restored loop, its bars and its file name survive. The same should hold for a queued load, an undo and a take copy. A save finishing after a restore must not rename the new loop. A clear with no state set in between must still clear as before.